The device layer's serial port interface has changed. Ports are now opened by device name with one settings bundle and a listener, there is no separate monitoring step, and the catalog reports port names instead of numbers. The recording port and catalog that the session and page tests use still follow the old interface, so those tests no longer build. They need to follow the new interface again. Tests should still be able to work with plain port numbers, and they must be able to script the new outcomes: a failed open with a specific error, a port that connects later, and an error reported on an open port.

The fake today derives from SerialPort. Its open takes an owner pointer, a port number, baud, parity, data bits, stop bits, an event mask and a write buffer size, and it records all of them. A separate startMonitoring call has to succeed before writes reach a scripted device. The catalog returns integers and maps each one to a "/dev/fakeN" path through devicePath. Queued notifications carry a PortEvent, a byte and a port number, and go to a PortOwner. None of that matches SerialLine, which has open(name, LineSettings, LineListener&) returning an OpenResult, plus close and isOpen. It also no longer matches a PortCatalog whose presentPorts returns names.

I keep integer port numbers as the fake's scripting vocabulary. Every existing test says failOpen(3) or setDevice(2, ...), and rewriting them all to use strings would add noise. So I add two small helpers that map a number to "/dev/fakeN" and back. The reverse mapping yields 0 for any name without the prefix, for the bare prefix, and when the number does not parse. Open then rejects anything outside 1 to 256 with ENOENT. Each OpenCall records the name, its number, the LineSettings and whether the open succeeded, so failed attempts stay visible in the recordings.

Opening a port checks the catalog. The old canOpen called catalog_->presentPorts(), which bumps the catalog's query counter. With names that would also mean parsing names back into numbers. I check with a lists(port) method on FakePortCatalog instead, reached through a dynamic_cast, so that queries() counts only the session's own scans. A catalog that is not a FakePortCatalog does not restrict opens. failOpen now stores an errno per port, defaulting to EBUSY, and a failure comes back as a PortError naming "open()", the error and the port. A port marked with connectLater returns the Connecting state. refuseConnect then lets a test fail that connect as a queued notice.

Open closes whatever was open first, as the real port does. That goes through close(), which counts calls. I undo that one count so closeCalls() reflects only closes the session asked for. Otherwise every reopen during a scan would look like an explicit close. Writes are no longer gated on monitoring, only on a port being open. The queue becomes a variant of received text, a line-gone marker carrying the port name, and a PortError. deliverPending probably dispatches these to bytesArrived, lineGone and portError on the listener, in order.

Other code has to follow. The fuzz harness's quiet port, catalog and owner must implement the new interfaces; its host now combines SessionHost and LineListener. It can also feed the whole input as one block of bytes instead of one event per character. Tests that read monitoring() or startMonitoringCalls(), or that inspect baud, parity and the other separate fields, need to move to the recorded settings and to closeCalls(). I still need to look at each of those call sites.

Tests of the fake itself should pin down the number-to-name mapping and the 0 case for foreign names. They should check that failed opens are recorded with opened false and carry the scripted errno, that a connectLater port reports Connecting, and that closeCalls ignores the implicit close inside open. They should also check that catalog queries are not inflated by opens, and that queued text, hang-ups and errors reach the listener in the order they were queued.